Installed extensions are never registered when a database loads. Loaded tables, reports and charts get no extension entries, and copied charts don't carry the old chart's extension values over. Unloading also leaves extensions and custom scripts behind. Extensions should follow loads, chart copies and unloads.

Right now the loading entries have placeholder comments where extension work should happen. LoadTable, LoadReport and LoadChart each say the entries "are added here once the extensions layer provides them", LoadDB and CopyChart say the same for registering the extensions and making the new chart's entries, and UnLoadDB says the same for deleting extensions and custom scripts. So SharedExtensions() never gains an installed extension from the user's registry key. GetExtTblAtt and GetExtChartAtt find nothing for loaded tables or charts. I don't want the agp entries including the extensions headers directly. The ExtensionHooks struct in this header already decouples the layers, so I'll declare thin hooks:: functions next to extensionHooks(). Each calls through its hook and does nothing when the hook is unset. That keeps agp code buildable and runnable without the extensions layer wired in.

LoadReport applies the table-level entries, because a report works on a table. CopyChart passes both chart names so the new chart's values come from the old chart's rather than from defaults. UnLoadDB calls the delete hook after the database reference drops and before the menus are removed. The hook implementations and whatever fills extensionHooks() at start-up still need writing. A test should install an extension for the user with an XML file, then load. It should check the table default, the chart default on LoadChart, a changed chart value carried over by CopyChart, and that the extension is gone after UnLoadDB.